The single-line and multi-line data-aware text controls, DBEdit and DBMemo, each carry an identical copy of the same read-only handling. Each has its own setReadOnly and isReadOnly, its own response when the record's editing state changes, and its own loading guard. The rule behind all of this is one rule: typing into a browsing record stays possible and starts the edit, and a control refuses typing only when it can never change its field now, or, when unbound, when its own flag says so. Having two copies invites them to drift apart. I want one implementation that both controls share, with behaviour unchanged for callers.

Today both DBEdit and DBMemo inherit their Qt widget plus DataControl. Each constructor hooks link_.onEditingChange to its own updateReadOnly. That function calls the base widget's setReadOnly with refusesTyping(link_) and then showReadOnlyLook. Each class also defines setReadOnly(on), which stores the flag on the link and refreshes, and an isReadOnly that returns link_.readOnly(). refusesTyping is a file-local helper: bound means not canModify, unbound means the link's own readOnly flag. The only thing that differs between the two copies is the widget base, QLineEdit or QPlainTextEdit.

Because the variation is just the Qt base class, I'll introduce a class template over that base, DataTextEdit<TextEdit>. It derives from TextEdit and DataControl and holds setReadOnly, isReadOnly, the protected constructor that wires onEditingChange, updateReadOnly, and the shared loading_ member. DBEdit and DBMemo then derive from DataTextEdit<QLineEdit> and DataTextEdit<QPlainTextEdit>. A common non-template base can't work, because the base widget's setReadOnly has to be called, and those two Qt classes share no setReadOnly.

The template's body has to live in the header, so refusesTyping goes away and its condition is folded inline, using bound() from DataControl. The doc comment moves onto the template. Each control's constructor keeps its own onDataChange and onUpdateData wiring and its own connect. Q_OBJECT stays on the concrete classes and is not put on the template, since moc can't handle a template class.

A test should pin down the unchanged behaviour for both controls:
- A bound control over a browsing but modifiable record still accepts typing.
- The widget becomes read-only when the link can't modify.
- An unbound control follows setReadOnly.
- isReadOnly reports the control's own flag rather than the effective widget state.